Packed data names videos and streamed sounds by file name. Today those names are used as given: the video path is the data folder plus the name, and a streamed sound name goes straight to the stream, resolved from wherever the game was started. Such names should always resolve to a file inside the data folder. A name that points outside the folder, or that makes the path too long, should be refused with a message.

Today the check that rejects names starting from the root or a drive, or holding a ".." component, sits in an anonymous namespace in the level loader (CZelFile), so only level names get it. The video player builds its path by appending "%s.avi" to the data folder with snprintf and never checks the result. CSoundSample::Start passes the raw name to CWavStream, so the file is found relative to the working directory. I am moving that check into CZFile as a public static, so levels, videos and sounds share one rule and the loader calls it from there. I am also adding a helper that builds the data-folder path into a kPathSize buffer.

The helper returns false for a null name, for a name that leaves the folder, and for a path that does not fit. Checking snprintf's return value catches truncation instead of opening a shortened path. A caller that gets false logs a message and stops: the video player returns early, and the sound returns nullptr. Tests should cover names starting with a slash, a backslash or "C:", a ".." in the middle, names that only contain dots such as "...", names that exactly fill the buffer or go one character over, and ordinary nested names.